Colour output is decided by a global initializer that runs before main, by reading TERM and NO_COLOR and checking whether standard output is a terminal. That hidden startup work is hard to reason about. The only way to override it is a function meant for tests. Startup should make the decision explicitly instead, and tests should use the same ordinary setter.

Right now the termcolor namespace-scope variable no_color is set by calling DecideNoColor with getenv("TERM"), getenv("NO_COLOR") and IsTerminal() during static initialization. SetNoColorForTest is the only way to change it afterwards. So the environment and the terminal check are read before main, in an order nobody controls, and the override exists only as a test seam. I'll make no_color start as true, so colour is off until something decides otherwise. I'll expose DecideNoColorFromProcess, which wraps the existing DecideNoColor call, and rename the setter to SetNoColor so it is a normal API that main calls once with that answer. Keeping DecideNoColor pure lets its tests stay as they are.

The default of off is the important edge: any code that prints before main sets the flag gets plain text, never stray escapes. The header comments need to say who decides colour and that it is off until SetNoColor is called. Every test that used SetNoColorForTest has to switch to SetNoColor, including the Colors fixture, which saves the prior value and restores it in TearDown. main still needs a look to make sure it actually wires in the call. The tests should still pin down that colour on wraps values in the escape code plus reset, and colour off returns plain text.